Two whole-run test files each carry their own private copies of the same helpers. These helpers write a set of named files into a directory, return a file set with one file replaced, and describe which files differ between two sets. Each file also declares its own map alias for such a set. The copies can drift apart. The helpers should live once in the shared test support, so every whole-run test uses the same behaviour.

This test file defines its own `Files` alias as a map from name to bytes. It also defines `WriteFiles`, which writes each entry through `WriteFileBytes`. `With` copies the set with one name set to new bytes. `Differences` merges both key sets and lists every name whose presence or bytes differ, describing each side as "missing" or a byte count, so that binary files still give readable failure messages. The other whole-run test file holds the same three functions almost word for word. The shared testing namespace already offers `DirectoryFiles` with the same map shape, so that is the natural home for them. A new header for these three would add a file for little gain.

I will move the alias and the three functions into the `ndr::testing` support header and source. I keep `Differences`' comment and note that it returns an empty string when the sets match, because `ExpectFiles` in the other test relies on that. Each test file then drops its local copies and pulls the names in with using-declarations. `NetFiles` and the other builders keep returning `Files` unchanged. `DirectoryFiles` still spells out the map type, but that type is identical to the alias, so comparisons keep compiling. Nothing should change in behaviour. The existing whole-run tests serve as the check, since they must build and pass as before.